The recovery tests are tied to how the window works. To choose files they tick rows in a list control, and they read the results from a counts block on the worker context. They set the destination, the recreate-paths flag and the existing-file policy directly on the context. Tests that need their own progress view build a ProgressDialog by hand and call RunRecovery themselves. The worker context now takes the chosen files as a plain list and groups recovery options and the run summary separately, so these tests have to follow it. They must still check the same recovery behaviour and keep the window's newest-first order.

Today the Recovery fixture's Check walks h.list by row index and calls SetCheck on each row whose GetItemData(i)->RecordNumber() matches. So the choice lives in a list control's check state, and the worker presumably reads it back from there. The harness no longer holds a list control. It holds a DeletedFileList of plain DeletedFile values, in ascending record order. Recover in the harness now takes the record numbers to recover, so ticking rows no longer has any meaning.

The simplest fit is to have Check collect record numbers in a vector on the fixture and pass that vector to h.Recover along with the destination and the paths flag. The harness then puts the chosen files into context.chosen. It walks list.files backwards, because the window shows the newest record first. That matters for TwoFilesOfOneNameInOneFolderBothComeBackUnderRename, where the record listed first keeps the bare name and the other gets "(1)". Letting the fixture build context.chosen itself would spread that ordering rule into every test, so it stays in the harness. Checking the same record twice now pushes it twice, and the harness would not add a duplicate to chosen. I'll leave that as it is, since no test relies on it.

Two tests bypass the harness's Recover: StopDuringACopyRemovesTheCutShortFile and the FolderFailure fixture. Each builds a ProgressDialog over its own view, sets context.progress and context.destination by hand, clears the pane and calls RunRecovery. Doing that again against the new context would mean filling chosen and recovery.destination in each test, which copies the harness's logic. The harness now has customView, which it uses instead of its own view when set, and it already calls beforeRun with the dialog. StopOnStep can therefore set customView and hand the dialog pointer to the view through beforeRun, then call the fixture's Recover. FolderFailure can drop its own unique_ptr<ProgressDialog>, set customView to its OnStatus view, set its prompt answers and return Recover(). As a side effect both now go through TidyDestination and honour the checked records like every other test. Before, they built the destination as dest plus "/" by hand, so I need to confirm the tidied form gives the same path text in the expected messages.

The rest is renaming. Every read of h.context.counts.recovered, incomplete, failed, skipped, notReached and refused becomes h.context.summary. The options move under h.context.recovery: destinationOnSource for the same-volume question, and existingFile, which is now a free ExistingFile enum rather than WorkerContext::ExistingFile, so kRename is named as ExistingFile::kRename. I still need to look at where that enum is declared, so the name resolves in the test's namespace.

Elsewhere the harness's Scan now takes the image path and a volume letter and sets source and scanOptions rather than going through the drive table. The Open helpers on VolumeImage and NtfsBuilder lose their letter argument, since VolumeReader::Open no longer takes one. Any test that calls ScanLetter or passes a letter to Open probably needs a look, even though this file only touches recovery.

The tests should keep pinning down exactly what they did. That covers the log lines for incomplete, failed, canceled and folder-abort cases, the summary counts, and the removal of a file cut short by Stop. It also covers the one-time prompt for a destination that is a file or sits on the scanned volume, and newest-first naming under rename. None of the expected message text changes. If any of them fails after the move, the cause is in how the choices or options reach the worker, not in the recovery itself.